Pressing Print Screen in the game does nothing today. The key once copied the frame to the clipboard, and that is simply gone. Players want Print Screen to save the current frame as a PNG in the game's save folder instead. The PNG encoder already exists but only the headless test runner can reach it, so the regular shell cannot use it.

The PNG encoder currently lives in the headless platform code, in the qv::platform::headless namespace. Its source file also holds WriteFileBytes, a small fopen/fwrite/fclose helper that HeadlessWindow uses when a scripted Shot event dumps picture_ to the output directory. In MainWindow, the MSG_KEYUP case returns 1 for VK_SNAPSHOT and does nothing else. To let the shell save screenshots, I'm moving the encoder into a common platform location under qv::platform so that both HeadlessWindow and the shell can include it. I'll keep the stored-deflate design, since tests compare the bytes exactly.

WriteFileBytes is only a test-runner convenience, so I'm not turning it into shared API. It goes into HeadlessWindow's anonymous namespace, and that file now includes <cstdio> itself and calls platform::EncodePng. The encoder file drops <cstdio>. The shell side calls a new SaveScreenshot(engine_) for VK_SNAPSHOT. A test should press key 0x2C, then check three things: exactly one file in game/save matches the shot-YYYYMMDD-HHMMSS.png pattern, the log contains "screenshot written", and the decoded image is 640 wide with the filled red showing at (10,10).